The monitor picker and the monitor class report failures as bare 32-bit integers. ShowDialog, Refresh, the dialog's layout steps and the desktop picture's setScale and place all return std::int32_t, though every value they hand back is a MonitorError. So a signature does not say that the number is an error code, and an unrelated integer can be returned or compared without complaint. These functions should declare MonitorError as their return type, so the compiler keeps error codes apart from coordinates and handles. Which error each one reports, and when, must not change.

In the dialog file, applyRect, ShowDialog, layOut, copyDesktop, applyDesign and placeMonitorButtons are each declared to return std::int32_t. Yet every one returns either MonitorError::None, a named code such as MonitorError::ObjectNotSet, or an error passed up from a helper. Each caller either returns the result directly or stores it in a local std::int32_t and compares it with MonitorError::None. DesktopPicture::setScale and place follow the same pattern, and so do several clsMonitors members: Refresh, probeDesktop, addSingleScreen, centreOnMonitor, centreOnScreen and moveForm. The values are already MonitorError values. Only the declared type hides this.

The trouble is that the integer type hides meaning and lets mistakes through. A function such as Refresh sits next to members that return handles as std::int32_t, and nothing stops an error code being mixed up with one of those. Any integer can also be returned as an error. Declaring MonitorError makes the signature state what it returns and lets the compiler reject stray integers.

I could wrap these results in MonitorResult or MonitorValue, which the code already uses for results that carry both a value and an error. These functions have no value to return, though, so a wrapper adds a field that is never read. MonitorError on its own is the honest type. I could also keep the integer and add a comment, but the compiler cannot check a comment. My plan is to change the return type, and with it the type of each local that holds one of these results: the local in ShowDialog, the early-return checks in layOut, the loop in applyDesign, the placement in placeMonitorButtons, the local in ShowMonitorDialog, and the error variable in CenterFormOnMonitor. The comparisons with MonitorError::None stay as they are.

The edge case I need to check is conversion. Integer to enum does not convert implicitly, so each error forwarded from another type has to be a MonitorError already. That covers scale.error and picture.error in layOut, monitor.error in CenterFormOnMonitor, and count.error and the other early returns in Refresh. If any error field in the result templates is still an integer, the code will no longer compile. I still need to check how MonitorResult and MonitorValue declare that field. Code elsewhere that stores these results in an int probably keeps compiling if MonitorError is an unscoped enum and breaks if it is scoped, so every caller needs a look. The control flow must stay exactly as it is: the same early returns, in the same order.

Outside the dialog file, the header declarations have to match: frmMonitor's public ShowDialog and its private helpers, the clsMonitors members, and DesktopPicture's setScale and place. The DesktopPicture header uses MonitorError in its declarations, so it needs a declaration of the type. It should include monitors/MonitorPlatform.h, which probably defines the type, rather than rely on whatever a source file happens to include first.

A test should fix the new types directly: static checks that ShowDialog, Refresh, setScale and place return MonitorError. It should also keep the behaviour. setScale with a zero width or height must still return MonitorError::InvalidPropertyValue and leave the scale unchanged. A dialog with no monitor class set must still return MonitorError::ObjectNotSet from ShowDialog, without showing. ShowMonitorDialog must still turn a layout error into a failed MonitorValue.